Two hostile inputs in a server file still get through. A device that names a plug-in can also list "input" or "output" streams, and those sit beside the plug-in's own streams without matching its IO buffers. A sample signal read at a frame near 2^64 can have its index wrap back into the samples and return real audio. Both should be handled: the first refused with a clear problem, the second read as silence.

In parseAll, a device entry with "plugIn" checks only that the value is a non-empty string. It then records the bundle in out.plugInDevices and continues, so any "input" or "output" keys are quietly accepted. The plug-in publishes the device's streams itself, so streams from the file would not match the buffers its IO uses. I want each of those keys reported through problem at where + "." + key, with a message saying a plug-in device's streams are the plug-in's. Simply ignoring the keys would hide a mistake in the file.

In Signal::at for Kind::Samples, the index is frame * fileChannels + channel. The only bound on the frame is index < samples->size(), which runs after the multiply. For a frame near 2^64 / fileChannels the product wraps and can land inside the buffer. So I reject the frame first when it is greater than samples->size() / fileChannels. That check needs no multiply, so it cannot wrap, and the existing index check still handles the last partial frame. Tests should cover a plug-in device with "input" or "output" reported as a problem, and a very large frame returning 0.